Baking a height texture from the surface sampler costs one full point lookup per pixel. Each lookup checks the square bounds, finds the grid cell, fetches that cell's face list and walks it, even though neighbouring pixels in a row almost always land in the same cell. The map should be able to hand over a whole row of points at once and get every height back in one call, bit for bit what the existing per-point path returns. That should hold at the square's edges, at odd values, before the first rebuild and after the tree is freed.

Today FilteredHeight is the only way the map gets a height. With no footprint it comes down to one tap, which goes through FindTopFace. That function rejects points outside the half-open square [0, 1) x [0, 1), and it returns false when gridSide_ is zero. Otherwise it computes the cell as int(u * s), int(v * s), asks CellFaces for the cell's list and walks the list to find the topmost face. A bake calls this for every pixel of every row, and it looks up the cell list again even when the previous pixel sat in the same cell. The cost is repeated work, not a wrong result. The catch is that any batched version has to stay exactly equal to the per-point path, or bakes and renders will drift apart.

I will split the list walk out of FindTopFace into TopFaceIn, which takes a span of face positions plus u, v and the hit. FindTopFace becomes the bounds check followed by a call to it. HeightRow then reuses the same walk. It keeps the last cell's coordinates and span, and calls CellFaces again only when a point's cell differs. So the per-point logic exists once, and the row cannot diverge from it in how faces are compared or which one wins. I could instead loop FilteredHeight over the row. That would be trivially correct but saves nothing. Caching the cell is the point of the change, and sharing TopFaceIn is what keeps that caching honest.

The edge cases need care. Out-of-square points, including NaN, the infinities, -1e-30 and exactly 1.0, must give 0.0f, because the single-point path yields zero on a miss. I write the bounds test in the same negated form so NaN fails it. -0.0f passes u >= 0 and maps to cell 0. A hit goes through WithinFloatRange exactly as HeightAt does. I still need to confirm that FilteredHeight with du = dv = 0 reduces to one tap divided by one, so the result really is the tap bit for bit. Before the first rebuild, and after FreeTree, there is no tree. In that case I fill the whole row with zeros, on the assumption that FilteredHeight also returns zero there. The test will check that against the real function rather than my guess. Cells must also be recomputed whenever the row jumps cells, not just when it moves along one axis.

Beyond the sampler, the map needs a row form. HeightMapSampler gets a row sample that forwards to HeightRow. The map exposes a row shader through GetInterface, which defers to the UV generator's row evaluation when one is available. It still honours doMaps and the G-buffer ID the way EvalColor and EvalMono do.

The sampler test should compare each row entry's bits against FilteredHeight(x, y, 0, 0), so that NaN and signed zero are checked exactly. It should use stacked squares over a terrain, so cells hold several layers and rows cross cell boundaries and leave the square. It should also use a grid of special values, scattered points that jump between cells with a floor on how many hit, and runs before rebuild and after FreeTree. The texmap test does the same against EvalMono across UV settings, filtering and doMaps.